The exception-guarding helper that wraps these `extern "C"` entry points is now reached through a namespaced call, and the power-status and relay wrappers still use the old bare `guarded` name. They should use the namespaced helper so the file builds and stays consistent with the other wrappers.

Both `get_pwr_status` and `set_relay` are `noexcept` C-ABI functions. Each wraps its body in a lambda passed to `guarded` with `ERR_DEV_OPEN` as the fallback code, so any exception inside becomes an error return rather than crossing the C boundary. The helper now probably lives in a `guard` namespace with the entry point `guard::run`. If so, the bare `guarded` calls either no longer resolve or bind to a leftover shim, and I want a single spelling everywhere. I keep the fallback code, the lambda bodies and the early `ERR_RANGE` return for a null `state` exactly as they are. This is only a rename of the call.

I also need to check that `guard::run` keeps the same signature: it takes the fallback int and a callable returning int, and it still catches everything. I should confirm it is visible through the existing includes or through `using namespace quorvik`. Any other callers of `guarded` across the project probably need the same update. A test should check that an exception thrown inside either wrapper still produces `ERR_DEV_OPEN`, and that a null `state` still returns `ERR_RANGE`.